An update run deletes whatever it replaces (old folders, archives, leftover work files) while it is still running. That delay sits between the work finishing and the outcome being reported to the user. The deletion should wait until after the report, and callers such as the command-line tool and the updater window should be able to hold it off and do it in the background. A run started without such a caller must still clean up after itself before it returns.

Today RunUpdate does the deleting inline, so the cost of removing large replaced trees counts against the time until the report. Other parts of the run are moving to put replaced material into a km::TTrash found through km::CurrentTrash(), which the caller sets with a km::TTrashScope. Callers like qbupdate's Run and the updater thread then empty it after they have reported, in the background. In RunUpdate I have to cover the case where no trash is installed, such as tests or other direct callers. For that I create my own TTrash and scope in optionals, and I empty that trash only once the report is complete, after the exception handling and TimeLimitReached. Otherwise replaced files would pile up in the trash with nobody to remove them. I reuse a caller's trash rather than always making my own so the caller keeps control of when the deleting happens.

The scope has to stay open through the steps and also during the emptying. Tests should check two things. First, with a caller's scope active, the replaced content survives RunUpdate and is gone after the caller empties the trash. Second, with no scope, nothing replaced is left once RunUpdate returns. The second should hold even when the run ends with -1 from an escaping exception.